When a PNG cannot be encoded because memory runs out, `writeImage` builds its own "error opening file" report. That duplicates the failure reporting the image-file writer already does for open and create failures. I want one shared way of reporting an unwritten image, so the wording and the output streams cannot drift apart.

Right now `writeImage` handles an empty result from `formatPNG` by itself. It runs the name through `printable`, prints "error opening file" and the name to standard output, prints "NAME: cannot encode: out of memory" to standard error, and returns false. The image-file writer already has an identical private helper, `cannotOpen`, that produces the same two lines for open failures, mkstemp failures and paths that are too long. It sits in an anonymous namespace, so this file cannot call it, and that is why the copy exists. The result is two copies of a user-visible format, and they could drift apart.

My plan is to move that helper out of the anonymous namespace, under a name that fits encoding failures as well as open failures. I will declare it in the image-file header with a comment describing its output. The helper's existing call sites switch to the new name. `writeImage` then reports through it in one line, and can drop `<cstdio>` and `printable.h` if nothing else here uses them. A test should confirm that the out-of-memory path still writes the same stdout line and the same stderr reason, and still returns false.